The "audio_set_engine_config" command in the device group is still a placeholder in the command table. Clients calling it get no real behaviour. It should be dispatched to an actual implementation, as its sibling device commands like audio_engine_status and audio_clock_state already are.

The command table kRows holds 163 entries. Most rows go through dispatch::declared with a descriptor from a command header. The device section mixes real entries, such as kAudioEngineStatus and kAudioClockState, with placeholder rows marked async_, one of which is audio_set_engine_config. I want to swap that placeholder for a declared descriptor. It will come from a new engine_config_command header in the device_commands folder, next to engine_status_commands. Editing the existing status header would also work, but a separate header keeps the setter apart from the read-only status queries.

The swap replaces one row with one row, so the array size of 163 stays correct. The descriptor has to keep the name "audio_set_engine_config" and the async behaviour the placeholder declared, probably through its own definition, so existing callers see no change in name or mode. The group stays "device". A test should check three things. The table entry for audio_set_engine_config is no longer a placeholder. It resolves to the new descriptor under the "device" group. Its name and async mode match what the placeholder had.